In `CorvanteProcessor::playTakeSampleForSample`, the full-take stretch in the middle of the block mixes two index bases. Output buffers are indexed by block position, and the take by `j - fullBegin`. That makes the loop harder to read and to check. I want all buffers walked from the same zero-based position, with output that stays exactly equal, sample for sample.

Between the two crossfades, the current code loops `j` from `fullBegin` to `fullEnd`. It reads the take through `middle[j - fullBegin]` and reads and writes `left[j]`, and also `right[j]` when there is a right channel. Each sample gets the written-out blend `take + 0 × input`. For stereo the input part is the mid of left and right, and both channels get the same value. The work is correct, but each access has its own offset. That is easy to get wrong, and it probably also makes it harder for the compiler to see three plain parallel streams.

I will compute the span length once, offset the left pointer (and, inside the stereo branch, the right pointer) by `fullBegin`, and index everything from 0 to that length. The blend expressions stay as they are, so every sample keeps the same value, and the closing `crossfade (fullEnd, spanEnd)` does not change. When `fullBegin` equals `fullEnd`, the length is zero and neither loop runs. `middle` already falls back to `take` in that case. The offset output pointer only moves within the block, probably. A test should render mono and stereo blocks, including blocks that never reach the middle, and compare the output bit for bit with the current behaviour.